Saving a patient's record rewrites every value in File.INI. If an archive merge or another program changes the patient folder at the same time, one writer's values are lost. Saving should wait for the other change and write only the values this save changed, so both writers' edits survive. The record tests must keep passing with that behaviour.

Save is becoming one change of the patient folder. It takes the folder's lock, reads File.INI again under it, and writes only the values that differ from what the object last read or wrote, and those the file lacks. Two tests here depend on the old rule that every Save writes everything. EmptyPracticeNameIsStoredEnciphered calls ini.Save() a second time and expects the stored PracticeName to differ from the first write. PracticeNameKeyIsASetting changes the machine's PracticeNameKey and calls ini.Save() again, expecting the name to be written under the new key. Under the new rule neither second Save has anything to write, so both tests would fail even though the behaviour they check is still wanted.

I won't add a forced-write mode to Save just for these tests. Instead, each test will make a real change through a fresh object. In the first test, simply setting "Smile Clinic" again on a fresh object would match what it read and write nothing. So it sets "Other Clinic", saves, then sets "Smile Clinic" back and saves again. The test should then find the stored text differs from the first write and still reads back as "Smile Clinic". In the key test, a fresh object reads the name as "" (the file holds it under the default key), so setting "Smile Clinic" differs from what it read and gets written. A later read should give "Smile Clinic".